When the registrar is stopped and started again, the applications that are still running rejoin it, and Quorvane keeps its outline. But if an application quits while no registrar is running, nobody ever learns of it. Quorvane keeps a row for an application that is gone, and any other messenger watching launches and quits never hears that it quit.

A registrar that starts after another one should know which applications ran before. It should tell their returning watchers, once, of each one that ended in the gap. It should not announce the applications that rejoin as new launches.

Today the restart test brings up two applications and Quorvane, stops the registrar, and checks that roster requests fail with B_NO_INIT while Quorvane still shows two rows. It waits a moment, starts a new registrar, and expects first, second and Quorvane to be listed again. Nothing ends while the registrar is down, so the test never exercises the case that matters. The registrar keeps its table only in memory, in fApps. When it stops, that knowledge is lost. A fresh registrar can learn of an application only when it registers or rejoins, and one that quit in the gap simply never comes back. Its watchers are left with stale state forever.

The fix is for the registrar to leave its table behind in the runtime directory, beside its socket and lock. A registrar that starts later loads it and holds the entries that have not rejoined yet. I considered having watchers re-query the full app list after a restart and diff it themselves. That pushes the work onto every watcher, and Quorvane already follows the notices, so the registrar is the better place. Each watcher also needs to be marked as having watched the previous registrar. Only those watchers know the old applications, so only they should be told of quits among them. A watcher that is new to this registrar never heard those launches.

The tricky part is deciding that an old entry has ended. A stopped process that has not been reaped still answers kill(team, 0). So the liveness check has to treat a zombie as gone, which probably means looking at the process state and not only at the signal probe. Team ids can also be reused. If a registration arrives with an old team id that is not a rejoin, then the application the roster named has ended and someone else holds the id now. Registration should settle the previous entries before it looks for an existing record. Parsing the registration fields into a record becomes shared with loading the roster, so I'll factor that out rather than duplicate it.

The test needs an independent watcher beside Quorvane. I'll start the watcher app in watch mode first and ping it, so it is surely subscribed before anything launches. Quorvane then shows three rows, one more than today. I'll stop second with SIGTERM while the registrar is down, in place of the bare snooze. The registrar process should still be -1 at that point, proving nobody restarted it.

After the restart, the app list should be the watcher, first and Quorvane. Quorvane's outline has to drop to two rows, which proves the quit reached it. The later launch and the quit of first then move the rows to three and back to two. The "reports 0 windows" count rises from three to four, probably because the watcher is one more application of the same kit test app.

The key assertion is the watcher's exact sequence of notices. It should see the launches of first, second and Quorvane, the quit of second, the late launch, and the quit of first, each once. There should be no second round of launches for rejoined applications. I'll poll until six notices arrive or kTimeout passes. Then I'll wait a little longer and compare for equality, so that a duplicate arriving late still fails.